When a ROM's path points at a folder instead of a file, the ROM properties dialog treats it as a readable file with some bogus size. Instead it should show "Error accessing file" in the status bar and keep the previously displayed size. A folder has no meaningful size.

OpenedFileSize currently opens the path with fopen in "rb" mode, seeks to the end and returns ftello as the size. It returns -1 when fopen fails or when the seek fails. On the platforms we build for, fopen probably succeeds on a directory. The seek can then succeed as well, so the dialog receives a position that is not a file size, and it never takes the error path it uses for a missing file. I could compare the path against the filesystem before opening it. I would rather check the already-open handle with fstat on fileno(f) and accept only S_ISREG. That way there is one open and no race between the check and the read, and anything that is not a regular file counts as unsizeable, not just directories.

The test extends the plain-file case. It adds a ROM whose path is the catalogue's own directory, clicks SpeedButton2, and checks two things: the fourth status panel reads "Error accessing file", and FileSize still shows "1 Mb" from the earlier run.